Sounds started or stopped by a level or a loaded movie never reach the player's mix. Each play context keeps its own list of sound requests, and the player mixes only the one belonging to its stage. All timelines and scripts of one player should feed a single shared list, so every sound they ask for is heard.

Today PlayContext owns a SoundEvents value member, sounds. MovieClip calls frameEntered on it and clipGone on it from its destructor. Player::advance and Player::takeAudio hand stage_->context().sounds to audio_->mixThrough, and Player::advance clears it when there is no audio. Any context other than the stage's own therefore collects requests that nobody mixes or clears. I could have the player walk every context and merge their lists. I would rather have the contexts share one list, held by shared_ptr, reached through a sounds() accessor, with shareSounds(other) pointing a level's context at level 0's list. A shared_ptr also keeps the list alive while any context still uses it, including a clip destructor that calls clipGone late.

Every caller of the field has to move to the accessor: the player, MovieClip, and the tests that script sounds. Whatever creates levels and loaded movies probably still needs to call shareSounds, and I need to check where that happens. A test should check that a sound started in another level's context comes out in the player's track.